The dump and encode benchmarks use a table that does not look like a real one. Its 7,000 two-byte entries are all "w" plus a number, so they share text with the one-byte "w" key. The one-byte keys also include "*", which clashes with the line-break marks. No benchmark covers a dictionary-style table, where two-byte keys spell words that the single letters can also spell, so every letter has to be read together with what follows it. I want benchmarks that reflect Japanese tables and that show what dictionary entries cost when dumping a large text-like file.

Today LargeTableText builds the table in two steps. First it maps every printable byte from 0x20 up to 0x7E to itself, and that includes "*". Then it maps 0x8000 + i to "w" followed by i % 100. As a result, each wide entry's text begins with a letter that also has its own one-byte key, and many entries share the same text. The "*" entry also matters: in the reader, a run of "*" is resolved as the entry "*" wherever the subtable has one, and as line breaks only when it does not. Keeping that entry means the benchmark never exercises the line-break path a real table uses. The encode benchmark copies the same "w" + number pattern when it builds its script.

The reader is moving away from one fixed reach taken from the maximum text length. Instead it will look ahead per position, based on the longest text that starts with the current character, the label starts, and the header and byte-code syntax. To measure that fairly, the bulk of the table should be entries whose text starts with bytes no one-byte key uses. So I am giving each wide entry one kanji, starting at U+4E00, written out as three UTF-8 bytes. Each one is distinct, much as a Japanese game's table is. I am also leaving "*" out of the one-byte keys so that it takes the line breaks.

I also want the opposite case: letters whose lookahead grows because some longer text starts with them. A `dictionary` flag on LargeTableText makes the first 200 wide entries two-letter words followed by a space. The first letter cycles through a–z and the second advances once per 26 entries, so the words stay distinct. The one-byte keys can spell the same text, so reading a letter means checking what follows it. The other 6,800 entries stay kanji. DumpThrough7000Entries passes this flag through, with false as the default, so the existing benchmarks keep their calls. A new benchmark, BM_DumpScript64MiBTextLikeDictionary, runs the dump over the 64 MiB text-like file with the dictionary table. I am choosing this file rather than the uniform one because it is where letters, and so the longer lookahead, actually show up.

The encode benchmark's script has to match the new table. A third of the time it emits a "w" + number token of two or three bytes, and I am changing that to E4 B8 followed by a byte from 0x80 to 0xBF. That is U+4E00 through U+4E3F, which are the first 64 kanji. Those code points are probably present as long as the encode benchmark uses the non-dictionary table, and that is worth confirming.

What the benchmarks need to pin down is that the dictionary variant stays close to the plain text-like dump. In other words, the per-position lookahead should not fall back to a whole-table worst case. I also want to check that the generated table still parses cleanly with "*" missing and with multibyte values.